When the simulator sends "Update", the viewer's four playlist windows of 500 events each take too long to show fresh rows, and the interface stalls while they refresh. Each window should fill in as soon as its own data arrives, and opening a session should no longer block the interface. The loopback benchmark also has to measure the true end point, which is when every window has finished fetching and rebuilt its rows, not just when the refresh began. Its stated latency targets should drop to a 30 ms median and a 60 ms p99, with idle CPU still under 1%.

Today the benchmark calls app.OnFileOpen() and at once checks that GetOpenDocumentCount() equals kPlaylists, then waits up to 10000 ms for manager->LinkUp(). That only works if opening is synchronous. Each round then waits until manager->m_refreshes passes its earlier value. The comment there says the refresh runs inside one idle pass, so a moved counter means every row is rebuilt. Once fetches run in the background, with Open waiting in the loop and each window rebuilding when its own fetch ends, neither assumption holds. The document count may be checked too early, and the counter moves when the fetches start, so the measured latency would look far better than it really is.

I need a completion test that reflects the new behaviour. I'll add a small lambda that walks app.m_pDocManager->GetTemplates() and each template's GetDocuments(), and dynamic_casts each document to CTallyscopeDoc. It returns false if any of them reports FetchRunning() or FetchQueued(). Documents of other types are skipped. A queued fetch has to count as unfinished, or a window still waiting for its turn would pass as done. For opening, I'll first wait up to 20000 ms for manager->Phase() to return to OpenPhase::None with every fetch settled. Only after that do I check the document count and LinkUp. Inside the round I'll wait for m_refreshes to move and fetched() to hold. The counter check is still needed: before the Update is processed, fetched() is already true from the previous round, so on its own it would end the wait at once. This assumes the refresh increments m_refreshes no earlier than it queues the fetches. If the counter moved and the fetches were queued in a later pass, there would be a brief window where both conditions hold too early. That ordering in the session manager still needs a look.

A simpler route would be to keep watching the counter and move the increment to the end of the last fetch. That would tie a diagnostic counter to fetch timing and hide how the windows differ from one another. Asking the documents themselves is more direct. It also needs includes for the doc and template headers.

The printed targets change to 30 ms median and 60 ms p99, and the header comment should say the latency now runs until every window's fetch has ended and its rows are rebuilt. The benchmark should still skip with an error if opening or an Update times out. The idle-CPU measurement is unchanged.